When a DBF viewer window is closed while a freshly inserted record has been typed into but not yet posted, that record is lost. Closing the window should keep the new record, just as moving off the row keeps it, so the user's typed data is not discarded.

Today FormClose marks the form closed, runs the formClose hook, then closes ApolloTable1 and reloads the model. Nothing looks at a pending new row, so a record the user inserted and typed into never gets posted. Closing the table and reloading throws it away, even though leaving the row in the grid would have kept it. I want closing to behave the same way leaving does. So if model_->hasNewRecord() is true, I first commit whatever is still in the grid's open editor. The db_grid header is needed for that commitEditor call. Then I finish the record with NewRecordEnd::Leave, so it takes the same path as navigating away.

All of this must run before ApolloTable1.close(), and I wrap it in Guarded so an error from posting doesn't skip the rest of the teardown. The grid header is needed here. Committing the editor matters because typed text may still sit in an open editor and not yet in the model. A test should insert a row, type into it, close the window, and check that the file now holds one more record.